The layout model's changes can leave it in states that do not hold, and nothing notices. The last frame of a thread can leave text that no frame shows. A span can end between the two halves of a surrogate pair. Threading away an emptied story or moving its text deletes its anchored items. Removing an anchored item leaves its empty holder behind. Bad bounds or column counts are accepted. A written document reloads differently from the model it came from. Each change should leave the model consistent, and this should be checked.

Today `Recompose` walks a story's frames and clamps. It takes `max(0, total - start)` as the rest, starts each frame at `min(start, total)`, and gives each frame at most its capacity. If the last frame has a capacity, whatever lies past it is shown nowhere. Frame and column ends are plain counts, so an end can fall inside a surrogate pair. I want the last frame to take whatever the others leave. I also want every frame and column end pulled back to the start of a pair when it would split one, through a small helper that works on the story's units. Once starts stay in range, the clamping is no longer needed.

Anchored items are handled badly in several places. `ForgetStory` deletes every holder in `story.anchored`. `Thread` calls it when the source story loses its last frame, so the anchored rectangles vanish with the story. `MoveText` moves the text but leaves the anchors with a story that is now empty. Both should hand the anchors over to the destination story and repoint each anchor's story. `Remove` erases the item from its parent. For an anchored item that parent is the inline holder, which then stays in `story.anchored` with no child. Removal should start from the holder and take it out of the anchored list.

Forgetting a story can cascade. An anchored item may itself be a text frame of another story, and discarding it can empty that story too. I don't want to recompose inside that loop. Instead I'll collect the touched stories and keep forgetting the empty ones until none are left, then compose only the survivors that are not marked removed. `Remove`, `Thread` and the anchors discarded by `ForgetStory` all go through this shared discard-and-settle path. That replaces the separate loops in `Remove` and `ForgetStory`.

Anchored items sit in the coordinates of the spread of their story's first frame. Threading or unthreading can change which frame comes first, and so which spread that is. After composing I'll re-place the anchors on the new spread. I'll also re-place the stories whose first frame is carried along inside them, recursively.

I want each public change to be checked when it finishes, using a check I'll put in `LayoutInvariants.h`. The steps inside a change pass through states that don't hold. So the check runs only when the outermost change ends, through a scope object that counts depth. The constructor counts as a change named "load", because threading calls the composition during loading. Internal callers switch to a private `Compose`, so `Recompose` stays a checked public entry that skips removed stories. For the check to pass, the inputs have to be tightened. `AddTextFrame` refuses bounds that are not finite or are inverted, before and after transformation. `AddRectangle` refuses unsound bounds. `SetColumns` refuses counts above a maximum. `SetColumns`, `SetInset` and `SetWrap` all refuse removed items. The bounds and column helpers probably belong beside the check.

`Describe` writes `textSpan` as the span. On reload that becomes a capacity, so a frame that took the rest of its story gets a fixed limit and the layout changes. It should write `capacity` instead, with -1 for a frame that takes the rest. The round-trip test's expectation of 5 becomes -1. Tests should pin down several things. Threading an emptied story keeps its anchored items in the joined story. `MoveText` moves the anchored items, and each anchor names its new story. Making a linked frame gives the same document with or without a write-and-reload in between. Bad bounds and column counts are refused.